When the simulator serves a real serial device with `--device`, the line keeps the speed and parity it was opened with. If the host tells the reader to use another speed, for example 19200 baud without parity, and then resets it, the simulated reader now runs at the new speed but the device does not. From then on the host cannot talk to it. The device should follow the reader's speed and parity. The reader's last answer must still go out at the old settings. A pty should behave as it does now, since its host sets the speed.

Today `Server::DoDue` writes queued answers to `line_`, and nothing afterwards brings the line in line with the reader. `SerialLine::SetSpeed` exists, but it calls `MakeRaw` straight away with no wait for pending output. It also tracks only `deviceBaud_`, not parity. If I called it at the wrong moment, an answer still in the output buffer could be cut off at the new speed.

I could reconfigure the line as soon as the speed command is handled. That is too early: the answer to that command, and probably to the following reset (0x63), still has to reach the host at the old speed. Instead, once `output_` is empty in `DoDue`, I take the front reader's `Baud()` and `Parity()` and pass them to `SetSpeed`, and only when the line is not a pty. Because this runs on every `DoDue`, `SetSpeed` must do nothing when both baud and parity already match. That means storing `deviceParity_` next to `deviceBaud_`: the constructor takes the parity, both `OpenPty` and `OpenDevice` pass one, and the move constructor and move assignment copy it. Before `MakeRaw`, `SetSpeed` calls `tcdrain` so the bytes written so far leave at the old setting. With several readers on the bus, only the first sets the speed, which fits a single physical line. Separately, the reader gets a `RefreshAutoAnswer` so that switching auto-answer mode on or off with 0x40 or 0x50 starts or stops reporting a transponder already in the field. A bus test covers that.

The test opens a pty master and gives the slave path to `--device`, so the simulator treats it as a device, not as its own pty. The exchange reads until the length byte in `answer[0]` is satisfied, giving up after a 500 ms poll timeout. The test sends 0x65, then 0x51 with 0x86 and 0x63, and expects 10 bytes from the first and status 0 from the other two. After a short pause, `tcgetattr` on the master must report `B19200`, and a further exchange must still return 10 bytes. A pty does not enforce speed, so the termios check is what actually pins the behaviour down.